The program draws flat out all the time. Its swaps never wait for the display, even when the user's settings ask for vsync, so the vsync setting has no effect. It also keeps rendering and burning a core while the window is minimised or hidden, when nothing can be seen. The program's own frames should follow the vsync setting, including changes made while it runs. It should sleep until the window is visible again. The benchmark and snapshot tool should stay unpaced.

Today CreateContext sets the swap interval to 0 once and nothing ever changes it, so displaySettings.vsync is ignored. PeekMessage polls events, passes each through the event filter and Translate, and returns false when the queue is empty. After that, RunMessageLoop goes on to render. A minimised window therefore spins through frames with nothing to show.

For pacing I'll keep the context unpaced by default, because the benchmark and snapshot tool share CreateContext. I'll add PaceByDisplay(bool), which RenderFrameWithinLimit calls every frame with the current setting. The settings file or inspector may flip the setting mid-run, and calling every frame picks that up. A remembered pacedByDisplay flag makes the call a no-op when nothing changed. When enabling, I try adaptive vsync (-1) first and fall back to 1 if the driver refuses. CreateContext resets the flag to false so it matches the interval it sets.

For hidden windows I'll add WaitWhileHidden, which the loop calls only after PeekMessage finds nothing. It blocks in SDL_WaitEvent while the window flags show hidden or minimised. The check has to come after every event, not only when an event turns into a message. Going straight from minimised to maximised may translate to no message, and the loop must still wake up and resume drawing. I'll factor the filter-then-translate step into MessageFrom so both paths share it. The Openbox test should minimise the window and check that the process uses under 5% of a core over two seconds. It should then confirm the window restores at full client size.